The device builder's tests leave two behaviours unpinned. First, the device info's option-bit data: with no ob_val element there should be no list at all (null, not an empty one), and each ob_val should give one record carrying its bit index, bit offset, length and hex value packed into bytes. Second, empty names: every vocabulary spells its value 0 as "", so an empty device, family, parameter or argument block name might be taken as a real value instead of refused. Both need to hold, and to stay held, with the usual "Unrecognized …" errors.

The builder turns a fixture's text into a device info. I can reach the option-bit data through get_device_info()->get_ob_datas(), which returns a BRIX_OB_DATA_LIST pointer. Callers probably tell "no option bits" from "some" by that pointer being null, so an empty list where none is expected would be a quiet behaviour change. I want a test that says so outright rather than leaving it implied.

The empty-name worry comes from how the vocabularies are laid out. Each one spells its value 0 as "". A name lookup that only searches the spellings would match an empty attribute to value 0 and carry on as if a valid device, family, parameter or block had been named. The builder has to reject these with the same messages it gives for unknown names: "Unrecognized device name", "Unrecognized family name", "Unrecognized parameter name" and "Unrecognized Block name". I still need to check each lookup path, including the block attribute of a uint_argument, to see whether it already refuses "" or whether it needs a guard before the search.

For the option bits, I'll write a table-driven test over two cases, with SCOPED_TRACE naming each. The first adds no extra elements and expects a null list. The second adds one ob_val with bit_index 3, bit_offset 5, length 9 and hex_value "1A5". Nine bits means three hex digits packed into two bytes, so get_data_size() must be 2. get_data(length) must report 9, and the bytes read little-endian, low byte first, must give 0x1A5. That pins the byte order and the rounding of the size. A single record is enough to check the field mapping. The case also has to assert the list is not null before indexing it, so that a regression fails cleanly instead of crashing.

The empty names fit the existing OneDefectMutations table, which already pairs a fixture mutation with the expected error text. I'll add four rows. Device and family become "". One extra parameter gets an empty name but is otherwise well formed, with one value and one data row. A uint_argument for SOF_TO_RBF_MAP gets block="" with a proper width and arg_data, so the only defect is the block name. Keeping every other field valid makes sure each row fails for the reason it names and not for something earlier.

Nothing outside the test file should need to change unless a lookup turns out to accept "". If one does, the fix belongs in that lookup and not in the callers, so every path rejects empty names the same way.